The accounting buttons on the protocol page (read the accounting record, reset it) each check by hand whether the line is busy, open the port themselves and start a one-off exchange with a completion handler of their own. The other controllers that use the line are moving to one shared way of doing this, and accounting should match. A click while the line is busy should simply do nothing. Read and reset should finish through one path that shows the record and the right message. The confirmation, the messages and the captions the user sees stay as they are.

Today `Button7Click` returns early if `session_.reserved()` is set or `openPort` fails. It then calls `exchangeAccounting` with `AccountingRequest::Read` and a lambda that reports failure through `sayFailure` or shows the record and says "Учетная запись считана!". `Button8Click` checks `reserved()` first, then asks the reset question, and only after a Yes opens the port and runs the same exchange with `Reset` and a near-copy of that lambda. So the "is the line free" rule, the port opening and the result handling are repeated in each handler, and the same pattern appears in the diagnostics, device search and report controllers.

I'll wire both buttons through the shared line gate (`connectWhenLineFree` on `session_`), so the busy check happens before either handler runs and the handlers lose their `reserved()` tests. The controller will own one long-lived exchange object built on `window.session()`, hooked once in the constructor with `onFinished` to a single `ended()` method. The handlers then only set `asked_` and call `start(asked_)`, and `ended()` picks the success message from `asked_`. I prefer this to keeping two lambdas because the display and failure code would otherwise stay doubled, and one owned object fits how the other controllers now hold their poll, search and chain objects. The explicit `openPort` calls go away here. I still need to confirm that the exchange object or the gate opens the port and reports a failure to open, or failures to open will pass silently.

Edge cases. For reset, the question must still come first. A No still shows its message under `kResetCaption` and starts nothing, and the busy check now happens at the click, before the question. `asked_` is only trustworthy if no second start can begin while an exchange is running. The gate should ensure that, but it is worth checking that the exchange reserves the line for its whole run. A failed outcome must return before `showAccounting`, so that `*outcome.result` is never read.

Tests should pin these down. A successful read shows the record and the read message. A successful reset shows the record and the reset message under `kResetCaption`. A failure goes through `sayFailure` and leaves the page untouched. Declining the reset starts no exchange. Clicking either button while the line is reserved does nothing: no question, no exchange, no message. The headers also need updating: the controller gains the exchange member and `asked_`, and the `ended()` declaration.